Some source files do not follow the project's formatting conventions. Includes are out of alphabetical order: quoted local headers like "TipoSped.h" and "app/uFuncoesUteis.h" sit after the project-path headers. Continuation lines of long string concatenations in throw statements are misaligned. The code should look as the formatter would leave it, so that later diffs carry only real changes and reviews stay readable.

In the xlsx2txt command file, the quoted include block ends with "TipoSped.h" and "app/uFuncoesUteis.h" after "sped/SPED.Efd.Excel.h". That breaks the sorted order the rest of the block follows. Two throw statements, the ELayout one about the layout file and the EEntradaSaida one about the output folder, have continuation lines that do not line up under the opening of the string argument. The same drift appears across the codebase. Sibling commands, account controllers, the spreadsheet-crossing code and tests have unsorted includes, over-long lines and a one-line constructor body. It is probably leftover from hand edits made without running the formatter. So I apply the formatter's rules everywhere, not just to this file, and keep each fix purely cosmetic.

Here I move the two includes to their sorted positions. "TipoSped.h" goes right after "Comando.h", and "app/uFuncoesUteis.h" goes after "app/Comum.FileUtils.h". Then I re-indent the two continuation lines so they align with the first argument of the exception constructor. Reordering includes could in principle change behaviour if a header depended on an earlier one, so I should check that each file still compiles on its own. No logic, message text or control flow changes, so existing tests should pass unchanged. The useful check is a build plus a formatter dry run that reports no further differences.